The peer test for LUT-to-ICC conversion checks each written profile class (input, display, device link) against LittleCMS's transicc and ArgyllCMS's icclu. It never asks transicc for black-point compensation, although image editors turn it on by default for displays. We cannot tell whether our profiles still map as the table says when that option is used. Every class and intent that runs through transicc should also be checked with black-point compensation on. The iccdump check should also match what each class now carries: only display profiles should have an A2B1 table.

Today the table `kCells` has one row for each profile class, intent, sRGB version and peer. Rows for the `LittleCms` peer run `transicc -n -t<intent>`, with the profile and sRGB placed as input or output depending on the class. Rows for `ArgyllCms` run icclu. `TPeerBench::Run` branches on `cell.Peer == kLcms`, so anything else goes to Argyll. `CellName` prints " transicc" or " icclu" on the same test. Nothing exercises transicc's `-b` switch. That switch is the black-point-compensated path a user gets from an editor converting to a display. A profile that happens to be fine without it could be wrong with it, and the test would not show it.

I want a third peer, `LittleCmsBpc`, that is the same program with `-b` added after the intent. I am making it a peer value and not a separate flag on `TCell`. The table is already keyed by peer, the naming and dispatch already switch on peer, and Argyll has no matching option, so a flag would only make sense for half the rows. To add the peer, I append `-b` in `RunLittleCms` when the peer is `kBpc`. I flip the dispatch in `Run` so that only `kArgyll` goes to icclu and both LittleCMS variants share `RunLittleCms`. Left as it is, the check `== kLcms` would quietly send the new rows to icclu. `CellName` needs a third label, " transicc -b". That label is three characters longer, so the printf widths in the table test go from 40 to 44 and the columns stay aligned for the longest name.

The new rows follow the existing LittleCMS rows. There are four for input, four for display and two for device link. I expect the same tolerances as without compensation. Input perceptual keeps `Compensated(0.02, 0.05)` for the first expectation. Relative intent, display rows and link rows stay `Within(0.001)`. No LittleCMS row should be refused, because transicc accepts `-b` for every intent. If a row did come back refused, the `ASSERT_NE` guard would not be the check that catches it. The `EXPECT_EQ` on the refused kind would flag it instead. If compensation moves the input perceptual case outside its band, that is the finding I am looking for, and the right response is to decide whether the profile or the band is wrong, not to widen the band blindly.

The device link rows have no sRGB (`TSrgb::None`), so `-b` acts on a chain with a single profile. I still want them covered. An edge I have to watch is that BPC on a v4 built-in `*sRGB` and on a v2 file may compute black points differently. That is why both sRGB versions get their own row and do not share one.

The iccdump test currently expects A2B1 in every class except device link. This should narrow to display profiles only, with `c == kDisplay`. That means input profiles are expected to carry just A2B0, so relative intent in LittleCMS falls back to it. I need to check that the profile writer produces exactly this for the input class. If it does not yet, this expectation change has to come with the writer change. Otherwise the two tests will disagree.

What the tests must pin down is this. Every class and intent gives the same result with and without black-point compensation in transicc, within the stated bounds. The printed report names the BPC rows unambiguously. Argyll rows still go to icclu, and only display profiles expose A2B1.